The installer's run state is supposed to be one object that is reset as a whole at the start of every run and in the tests. Several counters and collections still live as loose globals spread across the directory reader, the examiner and the scheduler. These include whether a program file is needed, the folders that held deleted files, the FILE-line count, the files to change, the remembered signatures and the files given up on. Bring them into the run state so that one reset clears everything and tests need not clear each global by hand.

Right now the directory reader defines this_install_has_exes, deleted_files and file_lines_read at file scope and exports them through its header. The examiner owns files_to_change and signatures_remembered, and the scheduler owns files_given_up. read_directory clears some of these by hand, for example deleted_files.clear() and this_install_has_exes = 0. file_lines_read is never reset there, because it counts lines across the whole run for the progress display, and files_given_up is never cleared in the lines I'm changing. Whatever resets install_state therefore leaves these behind, and tests that run several installations in one process can carry stale values.

The run state already documents itself as one object reset as a whole, so the fields go there with their comments, the examiner's two shortened, and their defaults: zero for the counters, empty for the set and vector. The state's header needs set and vector. The extern declarations come out of the reader's and examiner's headers. Every use becomes an install_state member access: the progress throttle's modulo-500 check, note_folders_of and note_dropped_folders, remove_emptied_folders walking the set in reverse, rename_install_folder's check, grab_files' given-up check, and examining_text. The per-read clears in read_directory and examine_files stay as they are, since a second destination in the same run must still count afresh. The examiner and scheduler also pick up an extra include, probably for rename_file and related helpers that were reached before through a header that no longer provides them. I'll confirm that when building.

The existing choose tests switch to install_state.this_install_has_exes. Beyond that, a test should show that after a reset of install_state the deleted folders, given-up files and line count are empty or zero. It should also show that reading a second directory still recounts sizes and the program-file flag from scratch.